Stripping non-spacing marks from a normalized string asks the host's unicodedata.category about each distinct non-ASCII character and caches every answer in a hash map. For short strings, which is the common case, characters rarely repeat. The map then costs more in allocation and hashing than it saves in Python calls. Short inputs should skip that overhead. Long inputs should keep the benefit of asking only once per distinct character. The observable result must not change.

Today str_normalize_body builds a NonSpacingMarks from unicodedata.category and hands it to without_marks. Its call operator returns false for anything below 0x80. For any other character it does try_emplace into an unordered_map. On first sight it builds a one-character str, calls category on it, and records whether the result equals "Mn". Every call builds and fills this map, even when the text has only a handful of non-ASCII characters. For such texts nearly every lookup is a miss, so the map only adds node allocations and hashing on top of the Python call that happens anyway.

I plan to give the constructor the text length, which str_normalize_body already has and has already passed to check_value_size. The object decides once whether to remember answers, and only does so when the length is above a threshold of 256. The category query moves into a private const helper, `asked`, used by both paths, so the Mn comparison exists in one place. A per-character heuristic, such as caching only after the first repeat, would still need a lookup structure. Deciding from the length is simpler and costs nothing per character. The ASCII fast path before the branch stays as it is, and the earlier `if (ascii)` return in str_normalize_body is also unchanged.

The boundary matters: a length of exactly 256 does not remember, because the test is strictly greater than. Errors from category still propagate through checked on both paths. Tests should confirm that results are identical for strings just below, at, and above the threshold, with repeated marks included. They should also confirm that a category raising an error surfaces the same way whether or not caching is on. No other callers of NonSpacingMarks are expected, but I should grep for any to be sure.